The generated music modules have tests showing that openmpt123 renders them cleanly, but nothing shows that the song really loops or that it is harmonically coherent. A module whose loop jump goes somewhere odd, or whose melody fights the chords, would still pass. I want the suite to confirm two things. First, when the player is asked to repeat once, the whole song plays again, so the loop returns to the start. Second, the melody notes that fall on the first beat of each bar belong to the chord being played in that bar.

The existing OpenmptRendersItCleanly test renders each module once to a WAV at 22050 Hz with openmpt123. It then checks that the render lasts at least 40 seconds, is not nearly silent, and does not clip. A single render cannot tell whether the order list's final jump leads back to the beginning or lands partway through. I'll add a second render of the same module with --repeat 1 into the same temp directory. That render should last about twice the single one. I'll compare with EXPECT_NEAR and allow a second of slack, because the renderer's tail and sample decay won't line up exactly. Comparing against the single render, rather than a fixed figure, keeps the check independent of the tempo each module happens to use.

Harmony is better judged from the pattern data than from the audio. The module names its chord samples "chord major" and "chord minor". I'll scan the 31 sample slots for those names, convert the matches to one-based sample numbers, and assert that both exist. For each pattern returned by played(), I'll walk four bars of 16 rows. The bar's chord is the first cell in channel 2 that has a period and one of those two samples. Chords may be pushed off the downbeat, so I search the whole bar rather than only row 0. If the bar strikes no chord, the root and quality carry over from the previous bar. The lead in channel 0 on the bar's first row is then reduced mod 12 relative to the root using noteIndex. The allowed intervals are 0, 3 or 4 depending on quality, and 7.

A few edge cases need handling. Bars with no lead note on the downbeat are skipped. So are bars before any chord has sounded in the pattern, where root is still -1. The root resets per pattern, which probably matches how the generator writes patterns, but that is worth confirming. If both of those skips apply too often, the test would pass on almost nothing. To guard against that, I'll count the checked downbeats and require at least 16. The failure message should name the pattern, the bar and the interval found, so that a failure points straight at the offending cell.